On the processes page of the report details, the first column (the process id) is not tied to the start of each line, so the table can come out split or labelled wrongly. The id should always be read from the line start, in all four process-table layouts.

Processes runs DetectColumns over the lines of the text. It gives up unless it finds between 3 and 6 breaks. It then picks one of four specs from Specs, which name the headings separated by '|': id, file name, the optional session, the optional gdi and user objects, priority and path. Nothing in those specs says that the id column has to begin at the start of the line. So the spec machinery is free to place it wherever the detected breaks suggest. I add a leading '^' to each of the four specs, which the spec syntax probably reads as "anchored at the line start".

Before relying on that, I need to look at the parser behind these specs, which Simple also takes. I want to confirm that '^' is understood there and is not kept as part of the heading text. The comment about lower-case hexadecimal ids describes the id values, not the spec strings, so I drop it. A test should cover each of the four layouts and check that the id column starts at position 0 and that the heading names carry no stray marker.